Modal dialogs always open as always-on-top windows, even when the main window is not on top, so they cover other programs and stay in front of them. Modal handling is also uneven. Some message boxes and the import file dialog leave the program's other windows usable while they are open. The main window's global hotkeys still act while a modal window is up. The code that disables and re-enables windows exists in more than one place. Every modal window should block the rest of the program the same way. A dialog should stay on top only when the main window is on top, or when the caller asks for it.

Right now `Form::DialogParams` always adds `WS_EX_TOPMOST`, so every dialog sits above all other programs. `Form::ShowModal` handles modality itself. It enumerates the thread's visible, enabled windows and disables each one except its own. It then pumps messages until `modalResult_` is set, re-enables those windows and hides. `Application::ShowMessageBox` has a near copy of that enumerate-and-disable code. Several call sites skip it and call `MessageBoxA` directly: the custom-size prompt in `TfrmMain` and the root-node refusal in the bookmark editor. The open-file dialog does nothing at all. Those boxes only disable their owner, so the other windows stay live. `WM_HOTKEY` in `TfrmMain` calls `HotkeyPressed` no matter what is open.

I'll pull the disable/restore logic into one RAII scope that takes the modal window's handle and can report whether any modal is active. `ShowModal` builds the scope inside a block around the show-and-pump part. Message boxes and the file dialog build it around their blocking call. The hotkey handler asks it whether a modal is up and does nothing if so. I won't patch each call site with its own enumeration, because a third copy of that code would only add to the drift. A single gate is also the only way a hotkey check can know about every modal. `ShowMessageBox` becomes a static that takes an owner, with the old member as a wrapper, so forms can own their boxes. I'll change the direct `MessageBoxA` calls and both platform `ShowMessage` paths to go through it.

There are a few edge cases. The window handed to the scope has to be left alone. For a form, that window is the form itself. For `MessageBoxA` and `GetOpenFileNameA`, the system disables the owner and enables it again before closing, so the owner gets the front back. If the scope also touched the owner, the enable order would break that. The form must still hide only after the other windows are enabled, as it does today. Hiding the active window while everything else is disabled gives the foreground to another program, so I'll put that in a comment where the scope closes. A quit during the modal loop must still end the scope, then hide, then re-post `WM_QUIT`. I'll also move the duplicated `WM_QUIT` peek into one `Application::Ending()`.

For topmost, a dialog takes the style when the caller passes a new `stayOnTop` argument, or when the main form currently has `WS_EX_TOPMOST`. If there is no application or no main form yet, it is topmost only when the caller asks for it. Existing callers of `DialogParams` probably need a look, in case any of them relied on always being on top.

Tests should check three things. First, while a form or message box is modal, the other visible windows are disabled, and afterwards the same ones are enabled again, including after nested boxes. Second, a hotkey is ignored during a modal. Third, a dialog's extended style has `WS_EX_TOPMOST` only when asked for or when the main form has it.